Two gaps in the engine's public interface need closing, along with the API tests that cover them. Set-up only takes a fixed output rate between 8000 and 384000 Hz. A caller cannot ask for the device's own rate, so the system may resample audio we already resampled, and there is no way to find out which rate the output runs at. Stream start also has no way to turn on loudness levelling with a learned gain or target.

Callers should be able to ask for the automatic rate and then query the actual rate. Levelling values that are not numbers, or are infinite, must be refused with BadParameter before connecting.

Today `init` refuses any `rateHz` below 8000 or above 384000 with BadParameter, and a device below -1 with BadDevice. The API test checks only a rate of 100. Nothing in the interface tells the caller what rate the output mixes at. The header now gains `kAutomaticRate`, which is 0 and so lies below the valid range, and `outputGetRate`. The test file has to grow to cover both and to keep the range check exact around the new sentinel.

In the test for bad set-up, I'll loop over 100, -1 and 384001 with device -1. Each must fail with BadParameter. -1 is worth including because it sits next to the sentinel 0 and must still be refused. 384001 pins the upper bound. After those failures, `outputGetRate` must return 0 and leave NotInitialised as the error code. That shows a failed `init` left nothing half set up, and that the getter does not pretend to a rate.

Then I'll check the rate itself. With device 0 there is no output at all, so there is no device to follow. An explicit 44100 must read back as 44100. `kAutomaticRate` must fall back to 48000, the last choice the header documents after the device's reported rate and the rate it settles on. Device 0 makes the 48 kHz value deterministic in a unit test. Tests that hit a real device belong with the audio output tests.

`StreamStart` gains a `levelling` member of type `qv::dsp::LevellingParameters`. That does not break the aggregate initialisers in this file that list the fields positionally, since a member left out is value-initialised, but each case in the out-of-range test gets one more `{}` so it still lists every field. So does the later call that checks the handle stays untouched. While I'm in that list I'll put one case per line, because the new entries make the old two-per-line layout unreadable.

On the validation side, the implementation computes `levellingValid`. It accepts anything when levelling is disabled. Otherwise it requires both `targetLufs` and `initialGainDb` to be finite. So I'll add two enabled cases: a NaN learned gain with a normal -16 target, and an infinite target with a 0 gain. Each must return handle 0 with BadParameter before any connection. The initialiser order assumed here is enabled, target, initial gain. That matches the field names the checks read, but the struct definition in the leveller header still needs a look to confirm the order. If it differs, the NaN would land in the wrong field and the case names would lie. I'm using `std::nanf` and `std::numeric_limits<float>::infinity()`, which need the `<cmath>` and `<limits>` includes.

I'm deliberately not testing a disabled stream carrying NaN values here. The rule says disabled settings are ignored, but these API tests are about refusal. Acceptance of levelled streams is covered by the audio output tests that actually play a station. I'll also update the comment on repeated set-up and release to explain why the automatic rate is 48 kHz without an output.